When preparing the database, the run opens its connection and then checks integrity by path, separately from that connection. The check should use the connection the run already holds, so what is verified is what the run works with. A damaged database must still fail the run before any copy.

Today PrepareDatabase first confirms the file exists, opens state.connection through db::OpenConnection, and only then calls platform::engine::CheckDatabaseIntegrity with the database path. That call probably opens its own handle, which duplicates work and means the check may not go through the same connection, and the same settings, that the run then uses. I want the integrity check to take the open connection instead, as CheckIntegrity(*state.connection). The order stays the same: existence, open, check, DeleteLeftoverBackup, CopyDatabase. I will also merge the last two comment sentences.

This needs an engine function that accepts a connection and throws the same way on damage. Whether the path-based version still has other callers needs a look before I remove or keep it. Opening SQLite is probably lazy, so a corrupt file can get past OpenConnection and is only caught by the check. A test should pin down that a damaged database fails the run while no backup is written and the file itself is left untouched. A second test should confirm that a healthy database still gets copied.